Under Wine, the installer's statics, edit boxes and rich edits lay out right-to-left languages left to right, whatever their reading order, so Hebrew or Arabic text comes out in the wrong order there. Windows gets it right. Right-to-left control texts should read right to left under Wine too, without changing how they read on Windows. The input tests should keep checking the texts they expect.

The window code is about to wrap each control text in a right-to-left embedding and a pop-direction mark whenever the window is mirrored. This covers the accept button, the window title, the folder problem text and the localized control texts. Under Wine those marks force the right order. On Windows an embedding of the same direction changes nothing. Embedding the text itself, instead of relying on reading-order styles, is the only thing Wine's controls honour.

This test file's Text helper reads a control with GetWindowTextW and returns it unchanged. The language-change test compares each control with GetLocalizedString results and fixed strings like the folder path. Once a right-to-left step is active, the controls hold the marks and those comparisons would fail. So the helper needs to drop U+202B and U+202C before returning. The test then still pins down that the wording is right in every language, and the mirroring test elsewhere checks that the marks are actually there. While I'm in the file, I'm bracing the one-line EXPECT_EQ under `if (step.status)`, although gtest's macro guards its if/else so that an unbraced if around it is not ambiguous.